Every elementwise operation file repeats the same using-declarations and its own local copy of the double-to-word truncation, because the shared helper may not be inlined into loops compiled for another target. The duplication should go, leaving one conversion that keeps the loops vectorising.

Right now this file, like the carry-pass file, opens with its own block of using-declarations: RecordSpan, span_of, trunc_word, record_words, Word and word_buffer_a. It also defines a private to_word that does nothing more than cast to Word. The comment on it gives the reason for the copy: a function compiled with other options is not inlined here, and a call keeps the loop from vectorising. So product_step stores through to_word. The shared detail::trunc_word is a plain inline, and each variant file works around it on its own. The carry-pass copy carries DIGITMILL_ALWAYS_INLINE and this one does not, so the copies already differ.

The fix belongs in the shared elementwise header. I mark trunc_word DIGITMILL_ALWAYS_INLINE, include compiler.hpp there, and move the common using-declarations into namespace mp in that header. That lets me drop the local block and to_word here and call trunc_word directly in product_step. The carry-pass file still keeps its own using for word_buffer_b, since the header does not pull that one in. I don't want a per-file macro or a second wrapper; that only moves the duplication somewhere else. The numerical results of product_step and the carry passes must not change. A test should compare the results of the target-specific variants with the generic ones. It would also help to look at whether the inner loops still vectorise.